The golden test cases give every effect unit the same invented set of properties: every letter from b to p written both bare and as a knob, plus slot properties on c, d and e, whatever the unit's type. None of these match what the product saves for a real unit. As a result the golden states pin settings the product never makes, and a letter written in two forms plays whichever form the engine reads last, not what its panel shows. Each case's units should carry only the properties the product itself writes for that unit type, and cases that break this should be refused.

Today `exerciseAttributes` builds one string for any unit type. It sets power on, then for every letter b through p it writes a bare value (0 or 1 from `hashUnit`) and a "letter0" knob value between 0.2 and 0.8. Triggers are hard-coded by type and letter: 44/d, 45 and 46/j, 47/h. `allCases` then adds c1/c2 for the unit's source, and the heavy projects add c, d and e slots for macros. The comment says engines ignore the letters they lack. But a letter can be both a selector and a knob, and the golden state keeps both, so what it preserves is not a state a user could ever save.

The real cause is that the case maker has no idea what each unit type has. The right source for that is the panels themselves: the panel builds knobs, boxes, toggles and selectors from its control tables. So I will have the GUI tests add a new unit of every type to a lane and record each letter's form in a text file in the golden directory, tests/golden/unit-forms.txt. The panel needs a `getControls()` accessor for that. The case header then only reads this file.

I could instead copy the control tables into the header by hand. That would drift from the panels and only repeats the hard-coded trigger list in a bigger form. Reading a file that the GUI tests keep current means the cases follow the product.

Each letter gets one form, and the header writes it the way the panel would. Power is "a" at 1. Fold is "z" and is left at its default, so nothing is written for it. A knob is "X0" with slots "X1" to "X6". A trigger has the same names, held at 1. A toggle, selector or number box is a bare letter. A selector picks a mode index below its mode count from the hash, and a box takes a knob-like value. The file format is one line per type: the type, then tokens such as "c:knob" or "e:selector4". Lines starting with # and blank lines are skipped. Source and macro slots now go on the type's first knob letters (up to three in the heavy projects), taken from `knobLetters`. A type with no knobs gets no slot at all.

To enforce this I will add `foreignProperties`. It parses a case's XML, walks the F-prefixed children of "mastertree", and looks up the type as the id divided by 1000. Any attribute that `propertiesOf` does not allow for that type, and any child element, is reported. A missing master tree is reported as well. Edge cases: a type missing from the forms file gets an empty letter list, so every attribute it has becomes foreign, which is the right thing to flag. If the forms file is empty or missing, every check would pass on nothing, so the tests must first assert that `unitForms()` is not empty.

Tests should check that every case in `allCases` passes. The saved .vc2 states should pass too, which means reading the XML back out of a blob. `stateTextOf` does this: a length at byte offset 4, text from offset 8 with its length clamped to the blob's size, the XML declaration stripped, and an empty result for blobs of 8 bytes or fewer. The remake step should refuse foreign cases before it makes anything. After this the golden set has to be remade with scripts/make-golden.sh. The heavy benchmark projects keep their units, though their attributes change.